The document converter tests only ever run conversions on ordinary heap buffers, so a pass that reads a few bytes past the end of a document's data can go unnoticed. Each test document should also be converted when its bytes end right where unreadable memory begins. It should give the same output file, so any overread crashes the test.

The DocConverter OutputFiles test loops over its cases, converts each document and checks both the output and console text against the expected values. The source bytes come straight from the case's string, though, and the heap allocation almost always has readable memory past its last byte. A vectorised pass that overshoots the end therefore still passes. The kernels test already builds a guard page with GuardedBytes, and the HTML converter test does the same. Now that the mapping sits in a shared tests/guard_page.h with GuardedBytes and Place, I can reuse it here instead of copying the mmap code a third time.

For each case I put the document at the very end of a GuardedBytes, wrap it in a SourceBuffer and run ConvertDoc in RunMode::Single. The output has to equal c.file. An empty document also has to work, since Place skips the copy when the size is zero. The whole block sits under RUXA_TEST_GUARD_PAGE, because systems without sys/mman.h have no way to map the guard page.